Rendering an effect mask fills every line on the single thread that calls Render, so large masks with many lines are slow and leave the other processor cores idle. We want the line fills spread over several threads, with the count set by the host (one per processor by default, or just the calling thread). The resulting mask must be byte-for-byte identical whatever the thread count, because users and tests rely on a seed reproducing the exact same output. Cancelling must still stop the render promptly, and must not leave fill threads running.

Today FillPolygon and FillPolygonAntialiased each work out a row range from the mask and the vertices with RowRange, build the active edge list, and walk every row from yMin to yMax. Inside that walk there is a fast path: while the same two edges cross a run of rows, it takes one span per row without sorting. It advances y itself and stops only at yMax or when the next row's sample line passes the edges' stop. So either fill writes every row the polygon touches, and two threads filling different lines into the same mask would race on shared rows.

To keep the output deterministic, I want each fill thread to own whole rows of the mask. Every thread fills every line in the walk's order, but writes only into its own rows. Rows then receive the same writes in the same order as on one thread, so the bytes match. The alternative, splitting lines between threads, would need merging or locking, and that breaks the byte-for-byte guarantee with overlapping antialiased coverage. Banding by rows is the natural cut, because both fills are already row loops.

So I give both fills an overload that takes a row set, and keep the old signatures forwarding an empty FillRows{}, which presumably means all rows. In the row loop I keep a bandLast. When y passes it, I ask the row set for the first owned row from y, break if that is beyond yMax or the set reports Stopped, and fetch the band's last row. The Stopped check is how cancellation reaches a thread in the middle of a line, which is why the header notes that the last line may be drawn in part. The fast run loops need an extra y >= bandLast break, so they never run past the band into rows another thread owns. Jumping y forward is fine because BeginRow is called with the new ys each time. I still need to check that ActiveEdges copes with skipped rows and can advance past edges that end in the gap. Exhausted should still end the loop correctly.

The antialiased path also gathers coverage in RowSums and calls rows.AddRow and Flush per row. Since I exit the fast loop at bandLast, each row's flush stays within the band. The renderer side spawns threads, assigns every stride-th band, joins on throw, and gets the renderThreads and renderBandRows fields. The Scratch() edges also have to be per thread, so I need to confirm that Scratch is thread-local.

Tests should render the same seed with thread counts of 1, 2 and the number of processors, and with several band sizes, including one row and bands that do not divide the height. They should compare the masks byte for byte, for both the aliased and antialiased fills. They should also cover polygons with long two-edge runs crossing band boundaries, and a cancel during the render that still returns with all threads joined.